The note shown after loading a configuration opens with the source, and that can be a long card description or path. When it is long, the useful part (the mode and which fields changed) gets pushed out of view or shortened away. The mode and the changes should come first, with the source at the end.

Today tellLoaded builds loadNote's line as "Loaded from %1: %2, …" with the source in front, then the mode from modeSerial, then either "nothing changed" or the comma-joined list of changed field labels. The source can be something like "the card CARD — <card>" or presumably a file path. So the line is front-loaded with the least interesting, longest piece. Whatever shortens the label then cuts the mode and the change list, which is what the user needs to see.

I'll reorder both translatable strings to "Loaded: mode, changed: … (from source)." and the "nothing changed" variant to match, with the source in parentheses last. The placeholders get renumbered, and the arg() calls get reordered to pass mode, the changed list, then source. I'll leave a comment explaining why the source goes last. The test that compares the full note text after loading from the card needs its expected string rewritten to the new order. It should still check that every changed label appears and that the source is at the end. Existing translations of these strings will probably need updating.